The bus treats drag and drop and notifications as global. Any task can read, replace or clear the drag item. Any task can read every notification, whatever user or container posted it.

Root is also not tied to a container. A container's uid 0 acts as the host's root on services and shared segments. It can map, grant or drop host segments, or another container's segments.

Both of these belong to the seat and to the caller's own container. The seat owner should see all drag and notification state, and others only what their own uid posted from their own container. A container's root should have authority only inside its own container.

Today the header declares drag_get, drag_types, drag_active and drag_clear, and noti_get, noti_peek, noti_len and noti_prio, without any task argument. The bus cannot tell who is asking, so the drag item and the notification ring are effectively public. rule_allows grants everything to uid == 0. A note reserves a word but records no container. The segment comment reads "by user 0", so a root inside a container counts as host root for segments too.

The fix is to know the caller on every read. I will add a task parameter to drag_get, drag_types, drag_active, drag_clear, noti_get, noti_peek, noti_len and noti_prio, and to may_call in place of a uid. A caller snapshot taken from the task table before the lock collects the pid, uid and container. It also records whether the caller is the host's root (root and container 0), a container's root, or the seat owner. Each note's reserved word becomes ctr, the poster's container. The visibility rule is then one predicate: the seat owner sees everything, anyone else only items whose uid and container both match its own.

Notification ages need care. If I filter after indexing, age 0 could land on a hidden note and the reader would see gaps. So note_index walks newest to oldest, skips notes the caller is not shown, and counts age only over visible ones.

noti_count and noti_total stay caller-free, because the kernel's own report wants the whole ring. I will add a counter scoped to a caller, taking an unseen flag, for user-facing counts. Drag set and clear return E_DENIED to anyone but the seat owner. A reader who is not shown the item sees no drag: E_EMPTY, or 0 from drag_active and drag_types. That way the existence of another container's drag is not revealed.

For segments, map, drop and grant are allowed to the owner, the host root, and a container root only when the segment belongs to its container. Granted tasks and readers of a naming item keep their current access.

Other places need updating too. The syscall dispatcher passes task into the drag and notification ops. Callers of may_call switch from a uid to a task. Test fixtures must set euid and the session uid so the seat owner exists.

Tests should pin down several things. A container root is denied map, grant and drop on host segments and on another container's segments, but can do all three on its own container's segments. Host root can map everything. A container root with uid 0 cannot publish on another user's rule-1 service. Drag is invisible across containers and cannot be set or cleared by a task that is not the seat owner. Notification ages skip hidden entries.